The eval command decodes every ground-truth annotation image whatever its size, so one huge or hostile annotation can exhaust memory during a scoring run. I want eval to accept the same kind of --max-pixels limit and refuse an oversized annotation from its header, before decoding, naming the file and its size.

The checked decoder, decodeChecked, sits in an anonymous namespace. It opens only a regular file, checks the header against a pixel limit, then decodes. Only readImage (colour, plus the unusableReason check) and readMask (IMREAD_UNCHANGED) can reach it, so eval's annotation loading probably bypasses the header check entirely. Annotations probably need their own flags and checks rather than readImage's colour conversion, so I'll expose the decoder itself as decodeImageFile in the image_file header and keep readImage and readMask as thin wrappers over it. Eval then gets a --max-pixels option that is passed through to annotation reads.

Once a refused or unreadable file is reported on one line by the tool, OpenCV's own "can't read header" logs would interleave raw on standard error across jobs. So main silences OpenCV logging for the process. The tests should pin three things. With a limit of 16, a 5 x 4 annotation (gt/c-0.png) exits with code 1 and produces an exact first error line naming the file, its size and the limit. The values 0 and 2147483648 are rejected as usage errors with exit code 2, so the accepted range probably ends at INT_MAX.